Decoding stored lines currently goes one line at a time through the default decode path, even on machines with the widest vector kernel, where per-line overhead dominates. We want a way to decode many consecutive lines in one call on those machines, verifying each line's check, and stopping cleanly before the first line that fails. Other builds and transforms should simply report that nothing was batched, so callers fall back to single-line decoding.

Today the only entry points decode one line: defaultDecodeLine trims a trailing '\r' and hands the span to lineCodecDecode with the transform. With AVX-512 the per-line setup costs more than the decoding itself, so I want a batch entry that fills a LineCodecBatch with plain text and per-line records. It only makes sense for the default transform, when kernelSet() reports at least KERNEL_AVX512, and when the build defines KV_KERNEL_AVX512. Everywhere else it returns 0 with batch->count cleared, so callers drop back to the existing per-line path. I'm not adding batching for narrower kernels, because there the per-line work isn't the bottleneck. The wide kernel reads WIDE_BLOCK past a line, so I clamp lineLimit to TABLE_SIZE - WIDE_BLOCK.

Once the kernel has produced its lines, I run checkHolds on each one against DEFAULT_SEED, using the line's sums, its plainLength and the stored bytes at storedAt. These checks don't depend on each other. The batch is cut just before the first line that fails, so the caller can decode that line itself and get proper error handling. lineDecodeBatchAvx512 and the batch struct's ROOM and LINES limits probably need to be declared elsewhere. Tests should compare batch output with single-line decoding, and cover a corrupted line in the middle (count stops there), a non-default transform, a null input, and builds without AVX-512 returning 0.